Every clock tick, the task list rewrites the elapsed-time text of each running row. Along the way it builds several temporary strings per row: it copies texts out of the row store only to compare them with fixed words, and it puts the "hh:mm:ss" text together by concatenation. With many running tasks this allocation churn happens every second and serves no purpose. The tick should do the same work and produce exactly the same elapsed text, finished-row skipping and limit checks, with far fewer allocations for each row.

Today `Tick` calls `rows_.Text(row, tfFinished)` and compares the result with "false". That returns a fresh string for every row. It then copies the start text the same way and copies the limit text before testing it against "notime". `ElapsedText` builds its result from three `TwoDigits` pieces and two colons joined with `+`, which makes several more temporaries. None of these copies is needed just to compare or to format.

For comparisons I will use the row store's `TextIs`, which in `TListViewRows` compares in place. The finished check and the "notime" check both go through it, so the limit text is copied only when `CheckLimit` actually needs it. For the start text I reuse a member buffer `text_`: I clear it and fill it with `AppendText` each row, so its capacity survives from one tick to the next. For the elapsed text I write the digits backwards into a stack buffer with a helper, `TwoDigitsBefore`, that pads to at least two digits and then makes one string. Negative parts, where `now` is before `then`, are rare. I send them back to the old `TwoDigits` path instead of teaching the helper about signs. The 32-byte buffer is easily enough, since an int64 hour count has at most 19 digits.

What else needs care: `SetText` should keep the saved-line cache valid when only the elapsed text of an unfinished row changes. That way a tick does not force the whole file to be re-encoded. I believe that is handled in the store. A test should check that `ElapsedText` output is identical to the old format for zero, single-digit, multi-digit and large hour counts, and for negative spans. It should also check that finished rows and "notime" rows are still skipped, and that limits still fire.